The Qt application cannot do DCC today. Typing "/dcc chat connect …" or "/dcc send …" does nothing, incoming DCC offers go unhandled, and there is no way to chat directly with a peer or to send and receive files with a visible progress window. The shared conversation and session code already asks the shell about DCC, so the Qt app should provide it: run the /dcc command forms, accept offers, carry chat text, and show a progress dialog for each file transfer.

Right now the application object answers the shell's questions about windows, dialogs and properties. It does not take part in DCC. The shell interface already has DccCommand, TakeDccOffer, SendDccChat and OpenFileProgress, and the fake shell used in tests records calls to the first three. The Qt side needs to say that DCC is available through HasDcc and route each of these calls somewhere. I don't want the application class holding the connection bookkeeping: parsing "/dcc", remembering offers, owning CDirectConnect objects and releasing ended ones. So that logic goes into a separate DirectConnections object that the application owns through a unique_ptr and forwards to. The same object can then run in tests inside the fake shell.

Member order matters here. DirectConnections keeps a reference to the SessionTable, and its connections look up their windows until they are gone. That means m_dcc has to be declared after m_sessions, so it is built from *m_sessions and destroyed before it. I'll put a comment in the header to keep that order from being changed by accident.

For OpenFileProgress I create a CDlgFileProgress with no parent and show it. The dialog should live exactly as long as its transfer and not be tied to the main frame's lifetime. So the dialog, or whoever ends the transfer, has to handle deleting it, and I still need to check that. Tests should pin down these points: a "/dcc" form with the wrong word count returns 0, a bad host or port prints the error and is refused, and a taken offer names the chat window after the sender.